There is no way to get the printed report page without a display. The command line can already export pictures, print the report's lines as text with `report`, and dump the state with `stats`. The actual page that the desktop prints can only be made by hand through the print dialog, so it cannot be produced in scripts or checked in tests.

I want a `geolumen print SCENE [SETTING ...] --pdf FILE.pdf` command. It should write that same page as a one-page PDF and honour settings such as `--print-step`. It should follow the existing exit statuses: 1 when the file cannot be written, 2 for bad arguments.

Today `RunCommandLine` handles help, export, report and stats. The `report` command writes each `ReportLine`'s text to stdout and nothing more. The line list already carries a row number per line, and the printed page places each line at that row times the report's line height. So everything a page needs is already computed; what is missing is a way to put it on paper without the desktop.

Drawing text needs fonts, and fonts live in the desktop build, not in the command-line core. The code already has a pattern for this: a `SurfaceFactory` pointer is passed in, and without one `--panel` is refused. I will follow that pattern with a `PdfWriter` pointer beside it. The desktop side supplies `WriteCliReportPdf`, which goes through the desktop's own print routine. A build without a writer refuses `print` with exit 2.

Writing a small PDF emitter inside the core is tempting, but it would draw a second, separate page that could drift from what users actually print. So I will pull the page drawing into a shared `DrawReportPage` in the report code. It lays out every line of `ReportLines` at `nRow * ReportLineHeight()`, so the print dialog and the command line produce one page.

Parsing gains the `print` command and a `--pdf` option that only `print` accepts. A missing `--pdf` is a parse error and exits 2. A step outside 5..50 should also give exit 2, which I expect comes from the refusal the setting already has, though that still needs a look. A path in a folder that does not exist must exit 1 and must not create the folder. Other things to update are the usage text (the new command, the step setting, and "the PNG or PDF" in the exit-status text) and `IsCommandLineCommand`, so that `print` is not routed to the desktop.

The test should run the built program, because the real writer only exists there. First it writes a PDF of a four-band floppy scene with false colour at step 5. Then it checks the following:

- `pdfinfo` reports exactly one page.
- Every line of an in-process `report` run appears in the `pdftotext -layout` output in order. The expected count is 2+5+1+4+1+4+1+16 lines.
- The comparison ignores blanks, which pdftotext places differently. It also treats the wave dash and the full-width tilde as one, since the PDF's fonts map one to the other.

Order alone does not prove the layout, so the test also checks positions with `pdftotext -bbox`. Step 5 at 300 dots per inch makes L equal 50 dots, or 12 points. The tops of 基本情報, 合成画像 and カテゴリー画像 should therefore sit at 12, 48 and 360 points, the rows 1, 4 and 30 times L.

The same test covers the failures. The missing-folder path must give exit 1 and leave no folder behind. Running without `--pdf` must give exit 2, and so must `--print-step 4`. The test depends on poppler's tools being installed. If they are missing, the command output is empty and the test fails rather than passing silently, which I prefer.